Each platform entry point carries its own copy of the same switch over the startup action. That switch sets the run mode, imports a template before the saver and reports a failed import on stderr, skips the saver when one is already running, records the preview parent, and ignores the password change. The copies can drift apart, and none of this behaviour can be tested without starting real windows. I want that decision logic in one shared place, covered by tests, with each platform supplying only its own window launches.

Today `main` here and `wmain` on the Windows side each take a `StartupDecision` from `DispatchCommandLine`. Each then sets `gState.Mode` and switches on `decision.action`. The import-then-saver case calls `ImportTemplate`, prints "pyxora: cannot import the template ..." on failure, and falls through to the saver. The saver case returns 0 if a saver window already exists. Preview stores `decision.windowId` in `gState.PreviewParent`. ChangePassword returns 0. Only the window checks and the actual launches differ between platforms: `RunDisplay` with a `DriverVariant` here, and `AppWindow`, `SaverWindow` and `PreviewWindow` there, with Windows also calling `SetSaverRunning(true)`.

I'll move the switch into the startup module as `RunStartAction(decision, runners, err)`. `ModeRunners` will hold `std::function` slots for windowed, properties, saverRunning, saver and preview(windowId). I use callbacks rather than an interface class because each platform can then fill them inline with lambdas. The "bring an open Properties window forward" check stays inside the properties runner, because it is platform-specific. The stream is a parameter so tests can capture the complaint. With this, the `host/templates.h` and `render/saver_state.h` includes leave both entry points, and startup gains `templates.h` and `<ostream>`. The preview lambda here ignores its id, because `RunDisplay` reads the parent from `gState`.

Tests should drive every action with recording lambdas and check several things: the runner that was called and its return value, that `gState.Mode` is set, and that `PreviewParent` is set for preview. A missing template should complain and still run the saver. A good template should be imported even when a saver is already up, and then nothing runs. ChangePassword should run nothing and return 0.